The instrument panel has three nearly identical handlers for its volume, stretch and pitch sliders. Each stores a scaled value into the active instrument, refreshes the labels and reports a change. The helper that places a slider from an instrument value computes an in-range flag that no caller reads, and the value is rounded by the caller and then truncated inside. Please fold this into one path per slider, with one clear rule for turning a value into a slider position. Behaviour must not change: moving a slider writes the value and reports a change, and showing an instrument writes nothing back.

Today each slider's valueChanged signal goes to its own member slot: VolumeMoved, StretchMoved or PitchMoved. The three bodies differ only in which cInstrument store method they call and how they turn the integer position into a float. Volume and pitch use position × 0.001. Stretch uses 1 / (position × 0.001). All three then call UpdateLabels and call Changed, but only when Showing is false. In the other direction, ActInsChange uses a small show lambda. It rounds the value, passes it to positionOf to get a position held at the bar's ends, blocks the bar's signals with a QSignalBlocker, and sets the value. positionOf also returns whether the value was inside the bar's range, but show ignores that result. It also truncates a number the caller has already rounded.

My plan is to keep the per-slider difference as data. A local helper in the constructor takes the bar, a pointer to the cInstrument store member, and a conversion from position to value. It connects the bar to a lambda that stores, updates the labels and calls Changed. That removes the three slot declarations from the header. I prefer this to one shared slot that uses sender() to branch. The mapping stays next to the connect call, and a later fourth slider would need just one more line. The cap buttons stay as they are; they set the bar's value, so they still go through the same path.

The Showing guard can go from these handlers. ActInsChange sets the sliders only through show, and show holds a QSignalBlocker, so valueChanged never fires during that call, and the guard could never see Showing set on this path. Showing itself stays. Its comment now names the box it protects, which probably means a combo or edit box elsewhere in ActInsChange. I still need to check that nothing else calls setValue or setRange on these bars while Showing is set. That is the one way this could change when OnChange fires.

positionOf becomes a plain function returning int. It rounds to the nearest position, maps a non-finite value to 0, and clamps to the bar's minimum and maximum. The edge cases stay the same. Before, a non-finite value left the position at 0, and Qt's setValue clamped it to the range. Now 0 is clamped explicitly. A stretch of zero gives an infinite 1000 / stretch, which lands at the clamped 0, and any out-of-range value lands at the bar's end. Rounding now happens once, inside the helper.

A test should pin down several things. Moving each slider stores the expected value: position × 0.001 for volume and pitch, and the reciprocal for stretch. OnChange fires once per move, and the labels update. Clicking a cap resets its slider and stores the default. After ActInsChange the instrument's values are bit-for-bit what they were and OnChange has not fired. Values past either end, NaN and infinity each put the slider at the correct end or at the clamped 0, without error.